Today the tool measures loudness, true peak and clipping, but it cannot check a file against a delivery profile, such as a loudness target or peak and silence limits. Users want a pass/fail verdict for each file against such a profile, reported in the JSON output and marked on the plot.

Right now JobResult holds the reports, the check result, the loudness result and the plot text, among other things. It has no place for a delivery verdict. The verdict needs both loudness and per-channel figures, so I am also keeping a ChannelStats in the job as an optional. That way the checks for empty, copied and opposite-phase channels can probably be judged from it later. The DeliveryResult is optional too, because it is only computed when the user asks for a profile. FileResult and PlotHeading get a nullable pointer to this result rather than a copy, the same way they already point at loudness. This keeps a single owner, the JobResult, and everything else borrows from it. That means the job has to outlive the JSON writing and the plot drawing, which is worth confirming. I am also moving the sample_format include back into sorted order.

The JSON should emit a "delivery" object only when a profile was given. It holds the profile, its limits (null where unset, with tolerance null when there is no target), pass, and the checks. The plot draws the true-peak limit lines and shades head and tail silence only when those checks fail. Tests should cover three things. First, no delivery key appears when no profile is given. Second, null limits stay null. Third, failing head or tail silence is shaded at the correct end of the plot, and a zero duration does not divide by zero.